The MCI source file does not follow the project's formatting conventions, and neither do other sources across the project. Its include block has the module's own headers ahead of the Qt and standard headers. Several short functions are crammed onto one over-long line. Bring the file in line with the project-wide style so that formatting stays consistent and later diffs stay readable. Behaviour must not change.

Right now the file puts the paired header first. Next come the project headers "platform/exception.h" and "platform/media_clip.h", then a blank line, then QList, then a blank line, then <map> and <memory>. The style being applied elsewhere wants the paired header first, then the third-party and standard headers together, then the project headers last. I will move the two platform includes to the bottom and close the gap between QList and the standard headers. Order should not matter here because each header should pull in what it needs, but that is worth a quick build to confirm.

The other part is line length. The comparator in Caseless, the Is helper and MciIsOpen are each single-line bodies that break the line limit or the no-short-functions-on-one-line rule. I am expanding each into a normal block. The qstricmp comparisons and the Devices().count check stay exactly as they are.

This is purely a formatting pass, so I will not touch the Words, Open or MciSendString logic. The same treatment is going through the other sources in step. No new test is needed; the existing MCI tests, if any, should simply keep passing.